The calibration timing in check_cal_time works out the first testpoints emission states with its own inline loop. That loop copies the per-state work (mode quanta, energy, Franck–Condon product, spectral weight) rather than running the evaluation the real computation uses. As a result, the timing it reports can drift from what a run actually costs, and the two copies can disagree if either one changes. The calibration should time exactly the same transition evaluation that production runs perform, over the same emission states.

Today check_cal_time loops a from 1 to in.testpoints. For each a it calls get_vj, then walks every mode j with a stride of fc.maxvib + 1. It fills nod_vj, adds fc.cal_ene into nod_ene and multiplies fc.cal_fc2 into nod_fc2, which starts at 1.0. It then sets nod_spec to coeff_emi times |e00 − ene|³ times fc2. It also sums a nod_rate, but that value only feeds this loop and never reaches the timing. This is a hand-copied version of the transition kernel, so whatever is measured here is not quite the code a run executes.

I'll replace the loop with a call to the shared get_trans routine. It gets the range 1..in.testpoints, kEmi, fc, a constants bundle (e00, e00_ic, coeff_emi, coeff_abs, fwhm) and output pointers into the existing nod_* buffers. Both the kernel and the timing then come from one place. Since get_trans writes each value instead of accumulating, the buffers start at 0.0, and stride, uj, kj and nod_rate go away. I keep the buffer layout (tp × nm for vj) because get_trans probably writes state-major, the same way the old kj * nm + j did. I still need to confirm that against its signature.

Edge cases: when testpoints ≤ 0, tp clamps to 0 and the data pointers may be null. get_trans has to handle an empty range without touching them. A test should check that for a small fc the nod_ene, nod_fc2 and nod_spec values match the old formula for the emission case, and that testpoints = 0 runs cleanly.